The app makes its data folder as soon as anything looks at it. Loading settings, consent or a pending download job, removing a pending job, or just asking where one of those three files lives, all create the folder, even though nothing is written. Asking for a file's path also fails when the folder cannot be made. Reading should leave the disk untouched, and a path lookup should always return the path. Only an actual save should create the folder, including any missing parent directories, and only a save should report that the folder cannot be made.

Today the shared step that finds the data folder also creates it. The existing test shows this: after `load_settings` returns the default `Settings{}`, the folder exists as a directory but holds no `settings.json`. The pending-job test shows the same for `load_pending_job`. The path lookups go through that step as well. When a plain file sits where the folder should be, `settings_path` returns the same OS error text that the failed save gives, and `pending_job_path` returns "Not a directory (os error 20)". So a read or a query leaves a stray empty folder behind, and a lookup can fail for a reason that only matters to a writer.

The cause is that one lookup serves two purposes: finding a file and getting ready to write it. I want to split these. The read-side lookup only computes the path, so `settings_path`, `consent_path` and `pending_job_path` always return folder / name. A separate write-side step creates the folder before writing and reports the OS error if that fails. I could keep one function with a flag for whether to create the folder, but every caller would have to pick the right value, and readers would quietly go on creating the folder again. Two entry points keep the decision in one place each.

There are several edge cases. `remove_pending_job` on a missing folder must not create the folder just to delete nothing. When a file blocks the folder, a read still returns the default or nullopt, a lookup still returns the path, and the file in the way must be left unchanged. `save_settings` and `save_consent` keep failing with the system text. `save_pending_job` returns nothing, so its failure stays silent; the error can only be checked through the write-side lookup on the data dir. A writer aimed at a base directory whose parents do not exist yet, such as deep/er, must create the whole chain.

The readers and writers for settings, consent and the pending job all need to switch to the matching lookup. The pending-job tests need the new expectation too: the missing-file case now creates nothing, and the blocked-folder case now expects a silent save failure instead of an error from the path lookup.

The tests should pin down the following. After calling every reader, `remove_pending_job` and all three path lookups, the folder does not exist and the temp directory is completely empty. Then, for each of the three files, its writer pointed at a fresh home/deep/er creates a regular file at home/deep/er/kAppIdentifier/file. In the blocked case, `settings_path` still returns the plain path while the save fails with the system text.